The script front end handles three cases badly. First, a line with an unclosed quote is reported before the program even starts, so the error sits at the top of the transcript, away from the commands around it. It should be reported in order, when that line's turn comes. Second, after a script stops itself with wait-exit, the lines left unread are all flagged as "the program has ended", though they were never meant to run. Third, "close" on the main window closes it outright. It should act like the window's close box and run the exit command when one is bound.

Right now ParseScript skips any line it marks bad: it records the line number in badLines and drops the command. RunScript then reports every entry as "unclosed quote" before SetFrontEnd and before the program runs. The transcript ends up out of order, and a test cannot show that the bad line sits between the commands on either side of it. I'd rather keep the command in the list with a new unclosedQuote flag on ScriptCommand. Execute reports the error first thing, before it reads a[0]. That matters, because the args of a bad line may be partial or even empty. ParseScript still fills badLines for callers that pass it, but RunScript no longer needs it.

FinishAfterProgram reports every command from next_ onward as "the program has ended". After wait-exit, the remaining lines are deliberately not read, so I'll skip that loop when stopped_ is set. That flag probably marks the wait-exit stop, but I should check where it is set. "end" is still written in both cases.

For "close" on a child form, the code calls MainFrame()->Close(), which just sets closed_ and bypasses the application's exit handler. A real close box would run that handler, which may ask to save first. Frame gets a CloseBox method that calls the handler bound to kExitCommand if there is one, and falls back to Close() otherwise. Tests should check three things: an unclosed-quote error appears in sequence, no "program has ended" lines follow a wait-exit, and "close" triggers the exit handler, including any message box it raises.